The floating salary capsule always catches the mouse. Clicks, drags and the wheel over it never reach the window underneath, which gets in the way when it sits over something I'm working in. I want a click-through switch for the capsule: on, off or toggle, from the command line, the tray and settings. It should be off by default and stay saved.

Right now `Commands::carryOut` handles the privacy verb through `setPrivacy`. That helper reads "on", "off" or "toggle" and flips `store_.privacy()` itself, and anything else returns `kBadArgument`. A second boolean switch needs the same parsing. Copying `setPrivacy` would duplicate that logic, so I'm turning it into `setSwitch`. It takes the value string, the switch's current state and a setter callback. Privacy passes `store_.privacy()` and `setPrivacy`, and the new `clickThrough` verb passes `store_.clickThrough()` and `setClickThrough`. Toggle relies on the current state being read when the request is handled, which happens because it's passed in as an argument.

Several other pieces change with this. There's a new verb in `InstanceProtocol`, a field in `CapsuleSettings` that defaults to false, a persisted setter in `CapsulePreferences`, a store setter announced as `capsuleLook`, and a `--click-through` option that shares a validation loop with `--privacy`. The tray gets a checkable item, and the panel watches the store for changes. The header also needs `<functional>`, so that include is probably worth checking. Tests should pin down that on, off and toggle each set the switch correctly, that bad values are rejected, that the setting is written only once it changes, and that the settings checkbox follows the store.